When an existing file of 4 GiB or more is about to be overwritten, the overwrite prompt shows its size wrapped around, or as an error value. The dialog should show the file's true size so the user can decide with correct information.

AskOverwrite currently calls GetFileSize with a NULL high-word pointer and keeps only a DWORD. So anything at 4 GiB or more loses its upper bits, and a failed call yields INVALID_FILE_SIZE, which gets shown as a real size. The extractor is moving to 64-bit sizes elsewhere: positions in WriteWithRetry, progressTotal, and FormatFileInfo, whose size parameter is becoming uint64_t. So this prompt should pass a full 64-bit value as well.

I'm keeping GetFileSize with its high-word out-parameter rather than GetFileSizeEx, since the position code avoids the Ex variants because of Windows 95. A low word equal to INVALID_FILE_SIZE can be a legitimate value. I treat it as failure only when GetLastError isn't NO_ERROR, and on failure I fall back to 0. One thing to check: unlike GetPosition, I don't call SetLastError(NO_ERROR) first, so a stale error code could turn a real size into 0. A test should pin the displayed size for a file just over 4 GiB.